The render test host has grown a bespoke field for every knob. There is a thread count in `threads`, an iterate-call counter in `iterateCalls`, a one-off error in `iterateError`, error maps keyed by name, and a call tally in `calls`. Each test file pokes these differently, and no single way exists to make any host callback fail or to count how often one was called. I want the flash volume tests to use the host's common, name-based way of injecting failures and counting callback calls. Thread count should be set the same way as in the other suites.

Today the volume test sets `host.threads` before each pass. It reads `host.iterateCalls` before and after `RunBodyPass` to check that a multi-threaded pass collects and then draws (two iterate calls), while a single effective thread makes one. It forces a failure with `host.iterateError = A_Err_GENERIC`. Those fields belong to the old host. The host is being reworked around a current-instance accessor, named call records and named failure injection. The blur and collector tests are moving to `host_threads`, `Count`, `Fail` and `Heal`, so this file has to follow or it stops compiling.

The thread knob becomes `host.host_threads` in both the body-pass loop and the spark loop. The iterate counter becomes `host.Count("IterateGeneric")`, still taken as a before/after difference around the pass. The expected count stays two when the effective thread count, the smaller of iterations (or threads when iterations is 0) and threads, is above one, and one otherwise. The error becomes `host.Fail("IterateGeneric", A_Err_GENERIC, 1, true)`, matching the blur suite's use. The body pass must still return `A_Err_GENERIC`, leave `Light()` at zero and leave no registry entries outstanding. I'm inferring the meaning of the `1, true` arguments from the blur suite, probably a first call and persistence; I should confirm against the host before relying on it.

Counting by difference still matters: `Restart()` may or may not clear the call record, so the delta keeps the check independent of earlier passes. The byte-for-byte comparison to the serial result and the column-bit check stay as they are.